The app and the widget extension each keep their own WidgetAttributes definition, so the live activity's payload contract can drift between the two sides without anyone noticing. We want one shared definition that both the controller and the widget use, so they always agree on encoding.

Right now the controller module includes ActivityController/WidgetAttributes.h and aliases LiveActivity as platform::Activity<WidgetAttributes>. The widget side includes Tickerlet/WidgetAttributes.h instead. Two copies of the same ActivityKit attributes type is fragile, because the ContentState "data" encoding has to match byte for byte across the process boundary. I am moving the type into a shared LiveActivityContract library under a liveactivity namespace. I am not keeping a using-alias in the old namespaces, because an alias would hide which definition is really in use. So the header and alias here refer to liveactivity::WidgetAttributes.

This touches more than this file. The state-content header needs the new type in StateContent and NewActivity. The widget's configuration and presentation headers need it too. The module implementation should read the "series" and "cover" JSON keys from shared constants instead of string literals. The existing WidgetAttributes coding test should move to the qualified name unchanged. It pins down that attributes encode to an empty object, that ContentState round-trips through "data", and that it rejects a missing or non-string "data" field.